The over-limit benchmark case (the file one paragraph past the paragraph limit, which the editor refuses with a message) times only the whole open-and-refuse path. That hides how much of the cost is the RTF reader itself. The generated file is also trivial: plain text, no formatting. The case should use a file with some character formatting in each paragraph, and it should report the reader's time on its own next to the full open. It should also flag it loudly if the refused file somehow ends up opened as a document.

Today RefuseCase writes over.rtf with RtfLimits{}.paragraphs + 1 paragraphs of plain "a\par" and then times editor->OpenDoc1Click() through the fake file dialog and message box. That measures dialog, reader and refusal together, so I can't tell whether the refusal is cheap because the reader bails early or slow because it parses everything first. Plain text also never exercises group nesting or run changes. I'll make each paragraph "{\b a}b\par" so every paragraph carries a bold group and a run boundary. I'll also put a trailing "a" before the closing brace, which leaves text after the last paragraph mark.

For the reader-alone figure I read the file back as bytes with istreambuf_iterator, which is why <iterator> is needed. I then call ReadRtf into a fresh RtfContent for each of the runs, ignoring the result, and print it under "refuse" / "reader alone". Reading back from disk is better than reusing the in-memory string because it times exactly the bytes the editor opens. A fresh content object per run keeps the runs independent. Afterwards, if editor->Documents.size() exceeds 1, I print that the file was opened. That is a cheap check that the refusal path really refused, without aborting the benchmark. The two timings should sit side by side so the gap shows the editor's overhead.